TIFF images that store colour premultiplied by an associated alpha (ExtraSamples value 1) currently load with their colour as stored, so partly transparent pixels come out too dark. The loader should divide the colour back out. RGB should keep its alpha, and greyscale should show its colour alone. This should work for interleaved and separate-plane files and at 8 and 16 bits.

Right now DeclareLayout sets only keptSamples and packed. The strip reader then copies or narrows the colour samples with no notion of premultiplication, so a pixel stored as 10, 0, 40 at alpha 144 reaches the load unchanged. I'll have DeclareLayout mark associatedAlpha when extraSamples > 0, firstExtraSample == 1, samplesPerPixel exceeds ColourSamples(photometric), and the photometric is RGB or at most BlackIsZero. The reader can then divide at the file's own depth before narrowing to 8 bits. Doing it after narrowing would lose precision on 16-bit data.

Beyond this, the layout struct needs the flag. For separate planes, PlanGeometry has to decode the alpha plane too, even when grey keeps only one sample. AssembleRow needs the alpha index and a rounded divide: zero alpha gives zero, and colour at or above alpha saturates. The test should pin down 18, 0, 71 at 8 bits, 17, 0, 71 at 16, transparent pixels going black, and unassociated alpha left alone.